A new plugin instance publishes every parameter at its declared default, even when the engine record behind its slot says otherwise. Built-in preset 0 widens the stereo image by 6 dB, yet the host sees "Stereo Enhancement Amount" at 0. A fresh instance should show the values its record implies, as a restore of that record would. Opening it should not send the host any automation.

Today the VST2-facing test expects all seven parameters at their declared defaults on a new instance. In particular, "Stereo Enhancement Amount" is expected to display "0" at value 0.0. The engine, though, runs on the slot's record, and on a fresh slot that record is built-in preset 0 with 6 dB of width. The host's view and the audio disagree until something forces a sync, such as a restore. The cause is probably that the processor builds its parameters at their defaults and never pulls them from the record at construction. The fix is to sync from the record while constructing, the way a restore moves the parameters, rather than leave the declared defaults in place.

The sync has to be quiet. A host that just opened an instance should receive no parameter automation from it, so the test checks that `plugin->events()` stays empty. Only the amount row changes expectation, to "6" at 0.5. The On/Off row stays at 0.0 with display "Enabled", and the other rows keep their expectations. The processor-side table test drops its check that `get()` is 0, since declared default and current value can now differ. A companion test compares construction against a restore on both a fresh slot and a reused one.